The header comment describing vLumStudentAbsenceWeekly does not say what AskWeek1VAC..7VAC holds when a student has several leave types on the same day. Readers of the view cannot tell which code appears. The description should state the rule so consumers know what to expect.

The file's header comment documents the views it defines. For vLumStudentAbsenceWeekly it says AskWeek1VAC..7VAC give the day's leave type, with "*" on a day without leave. It is silent on a day with leave periods of more than one type. The view probably picks one code per day through an aggregate, most likely MIN over the leave type. I still need to confirm that in the view's definition before writing it down. If the definition agrees, the comment should say the lowest code is shown.

I am only correcting the documentation, not the query. Changing the view to list every code, or to prefer a particular type, would alter its output for existing consumers. Naming the actual behaviour is the smaller step. "Lowest" here means whatever ordering the aggregate applies to the code column, and I need to check whether that is string or numeric comparison. A test could pin this down by building a day with two leave types and checking that the smaller code is returned, and that "*" still appears on a day without leave.